When a CheckTree is destroyed while a CheckTreeView still displays it, the view must not keep pointing at the dead tree. It should fall back to an empty, unfrozen state, even if the tree was mid-update when it was dropped. The view then repaints and hit-tests without crashing. The program routinely clears and drops trees while their views stay alive, so this path has to be reliable.

CheckTree's destructor loads m_listener and calls TreeDestroyed() on it. It then deletes its children and the root. It only reads the listener and never clears it, so the pointer stays set while the teardown runs. I'd rather exchange it for nullptr, so the listener is detached before it is told about the destruction. After that, nothing later in teardown can reach the listener again. A plain load-then-store would leave a window, and exchange closes it in one step. The view's side of TreeDestroyed probably needs a look too. It should drop its tree pointer and reset any frozen state, since a tree torn down after BeginUpdate never gets a matching EndUpdate.

The test should cover a view that outlives several trees. Each round builds a tree of 50 expanded nodes, alternating top-level and nested. It sets that tree on the shown view, repaints, and checks VisibleRowCount is 50. Then it destroys the tree, once while frozen via BeginUpdate. After each destruction it checks that Tree() is null, IsFrozen() is false, a repaint is fine, and NodeAt returns null. Reusing the same view across rounds checks that it can re-attach cleanly after being orphaned.